With the display stretch on, rebuilding the picture from the display bytes (command 899) stretches an image that has already been stretched, so the view gets harsher every time. The stretch should show up only in the written bitmap. The display bytes should keep the converted image, so that a rebuild from them gives the same bitmap as before. The camera dialog also needs to learn when a focus-preview frame has actually been written, so it can adjust the focus exposure. Normal stretched frames must not trigger that notice.

Right now WriteGreyBitmap calls StretchDisplayBytes on images.buffers.displayBytes whenever stretchDisplay or focusPreview is set. That rewrites the shared display bytes in place. The stretch depends on the lowest byte of at least 1, so running it a second time on its own output picks a new minimum and applies the table again. Any rebuild that starts from those bytes, such as RebuildDisplayFromDisplayBytes, therefore compounds the effect. The cause is mutating the source buffer when only the output image needs to change.

My plan is to split the stretch into two steps. First, compute the stretch as a 256-entry lookup from the bytes. That step is DisplayStretchLookup, and it holds the same logic StretchDisplayBytes had; StretchDisplayBytes then becomes a thin wrapper over it. Second, pass the lookup as an optional pointer into BuildGreyBitmapImage, which applies it to each output row after the copy or subsample and before padding. The lookup is still built from all the source bytes: kSmallFrameBytes for the small frame, otherwise pixelCount. That keeps the minimum the same as before, while half-size output only maps the bytes it samples. I prefer this to copying displayBytes into a scratch buffer, because it costs nothing extra and leaves the buffer untouched. Padding stays zero because it is written after the mapping.

For the focus notification, I'll add a std::function to DisplayState. It is invoked only when the write returns Ok, focusPreview is on, and a callback is set. The tests should check four things. A stretched pixel must equal BuildDisplayStretchTable(25)[20] when the minimum is 10 and the value is 30, which probably relies on the default stretch power being 25. The display byte must still read 30 afterwards. A rebuild from the display bytes must reproduce the identical bitmap. Finally, the focus counter should be 1 in the small-frame focus test and 0 for a plain stretch.